In TCP mode the transmit IP address combo box ignores typed keys, but once its drop-down list is open, keys still move the highlighted entry, and Return picks one. The open list should be just as unresponsive as the closed box in TCP mode: no key should change or choose an entry. Escape must still close the list so the user can back out.

Today eventFilter only handles key presses aimed at TransmitIPAddressComboBox itself or its lineEdit(). For those, it probably consults CheckData to decide whether to swallow the key. The popup list is a separate widget, the combo's view(), and this window does not filter it. So arrow keys, letters and Return reach it unchecked, and the combo's own filter on that view turns Return into a pick. That pick bypasses the TCP restriction. I'll install this window's filter on view() as well. Qt runs the most recently installed filter first, so mine sees each key before the box's own filter does. I have to catch ShortcutOverride too, not just KeyPress, because the box handles Return through that path.

For the view I return true when CheckData(key) equals 1, matching how I read the existing box handling. I exempt anything matching QKeySequence::Cancel so Escape still closes the popup. A test should open the list in TCP mode and check that arrows and Return leave the current index and the data unchanged and fire no activated signal. It should also check that Escape closes the list, and that in the other mode the list still works as before.